The Add Tag Team dialog is too narrow. The two wrestler lists are only about 3,100 twips wide each, so longer wrestler names are likely cut off, and the name box and finisher box are cramped too. The dialog should be wider, with more room for the two member lists, while keeping the same layout, margins and vertical positions. Other narrow dialogs are getting the same widening.

Right now frmAddTeam is 7200 twips wide. lstwres1 and lstwres2 sit side by side at 3120 wide each, from 360 to 3480 and from 3720 to 6840. txtname and cmbfinisher start at 1380 and stop at that same right edge of 6840. The two buttons are centred on 3600, which is half of 7200. The layout itself is sound. The columns are simply too narrow for the wrestler names, so the fix is to widen the form. Shrinking fonts or wrapping list items would still leave names cramped.

I'm widening the form to 10560 and making each list column 4800 wide. Everything else follows from that. The second column moves to 5400, so the second column ends at 10200 and the 360 margin is kept on both sides. lbltitle grows to 10080 so it keeps its 240 margins. txtname and cmbfinisher stretch to end at 10200, and their labels stay where they are. cmdadd and cmdback move right by the same amount so the pair is centred on 5280. All heights and top positions stay the same.

The places to get wrong are the right edges. Every control should stay inside 10560, and the buttons should stay centred. A layout test should check that each control's left plus width fits within the form, that the second list shares a right edge with the text and combo boxes, and that the button pair is centred.